Scrolling the card carousel is expensive. On every frame of a scroll step, each moving card redraws its frame, icon and name from scratch. It also rescales its icon from the full-size image whenever its size changes. Each card also builds a scale animation object up front, though few of many cards are ever hovered. Scrolling should stay smooth with many cards. A card's appearance must still follow every change to its name, icon, size or hover state, and at the end of a step it must look exactly like a card placed on that slot directly.

Today paint() draws the whole card from m_cardRect on every call. setIconSize() rescales m_iconPixmap at once, so a moving card rescales its icon on every frame of a move. The constructor always creates m_pScaleAnimation. I want each card to keep a cached picture: frame, icon and name drawn into a pixmap, stored with its top-left origin in card coordinates. A PictureKey holds width, icon size, font size, shadow width, hover, antialias and scale. The picture is redrawn only when the key changes. setIcon and setName simply drop the picture, and setIconSize drops the scaled icon so it gets rescaled lazily.

Moving cards are the tricky case. Redrawing at each frame's interpolated width would defeat the cache. Instead setMoveTarget() records the destination slot. While m_bMoving is set, the picture is drawn at the target slot's sizes and scaled to the frame's size about the card's bottom centre. applySlot() clears the flag, so a card that lands on a slot draws exactly as a fresh card there. The view must call setMoveTarget beside setShadowWidth in scrollPrev and scrollNext. The scale animation becomes lazy through scaleAnimation(), and the destructor must tolerate a null pointer. I also override itemChange, probably to drop or refresh the picture on changes such as visibility, since the cache is only kept while the card shows.

The test should cover three things. Repainting after a slot change, a rename and an icon swap must each match a freshly built card. A mid-move frame at width 171 must span that width and height. Landing on slot 5 must match a fresh slot-5 card.